When a national 2D-Doc trust list is refused for being stale or closed, the error says only "the list is not up to date" or "the list is closed". It does not name the list. A user who sees this cannot tell which document is at fault, or which address to look at. The refusal message should carry the list's address, as the refetch warning already does. The tests should expect that fuller message.

The freshness test for the French 2D-Doc path sets the expected message for each case. Today the "stale, then stale again" and "closed, then closed again" cases expect "verifyTslSignature: the list is not up to date (next update 2020-01-01T00:00:00Z, now " and "verifyTslSignature: the list is closed (no next update).". These are exactly what ListNextUpdate::check logs, because it takes no address. The refetch warning for the stale case already quotes the address, so the final refusal is the one line that leaves it out.

I am giving check an address and an optional reason out-parameter. When the address is set, the text reads "the list '<address>' is ...". The French path passes french2dDocTslUrl and also records the text as a TslGovernance fault, which the console can then show as the ending line. The test here only needs its two refused-case expectations updated. I build them with std::string from korvTavroCpp::french2dDocTslUrl rather than hard-coding the address, so the test follows the constant. The "no next update" warning stays unchanged because that branch never names the list, and the test should keep confirming that. The "stale, then stale again: nothing it names is used" case is also unchanged. The ISO seal governance tests need the same kind of update, with the address built from kit::baseUrl().